Three command-line tools each carry their own private copy of the same small helper that reads a "--name value" option from the argument list: the load tool, the admin tool and the admin user commands. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want one shared definition that all three tools use, with exactly the current behaviour: default when the option is absent or has no value, and the option and its value consumed from the list. No command-line flag or default should change.

In the load tool's main, a file-local option(args, name, def) looks up the first occurrence of name in args. If it is absent, or is the last element so no value follows, it returns def. Otherwise it takes the next element and removes both from the list. main relies on this heavily: the --workstation branch reads --workstation, --login, --seconds, --seed, --think and --record. The coordinator path reads --series, --workstations, --seconds, --seed, --scale, --sample and --think. The admin tool's main file and the anonymous namespace in the admin Users code define the same function word for word.

The problem is duplication, not wrong behaviour. I'll move the function into one header under app/admin, Options.h, inside namespace admin, and have each tool include it and call admin::option. The admin Users code already sits in namespace admin, so there the unqualified call keeps resolving once the local copy in its anonymous namespace is gone. The load tool and the admin main need the qualifier. I thought about gathering flag() in the same header too, but only the admin main defines it; the load tool calls args.removeAll("--keep") inline. So I'll leave that alone and share only what is truly repeated.

Behaviour has to stay exactly the same, so the shared body is the current one unchanged. It searches with indexOf, so only the first occurrence is consumed. A name given as the final argument yields the default and stays in args. The default parameter stays an empty QString. Every caller's conversions stay as they are: toInt, toUInt, toDouble, and the split of --think on '-'. The function mutates args, so call order still matters. The load tool's later steps, such as the removeAll of --keep, depend on the options already read having been consumed. That holds as long as the calls stay where they are.

A small test of the shared helper should cover four cases. An absent name returns the default and leaves args alone. A name with a value returns the value and drops both entries. A name in last position returns the default and leaves args untouched. A repeated name consumes only the first pair. That pins the contract all three tools now depend on.